After a failed automatic serial search, the settings boxes keep showing the last port and speed that were tried whenever the stored value matches no entry. Closing the window then saves that tried port. A stored value with no matching entry should leave its box unselected, as it does at opening.

ShowStoredSerialSettings sets SerialCombo only when CommPort()-1 falls within the box's range. It sets BaudrateCombo only when findData finds the stored baud rate. It never touches ParityCombo or StopBitCombo before the SelectParity loop. So when the stored port, speed or parity has no matching entry, each box keeps whatever the search last left in it. Because closing the window stores the port box's choice, a stored port 7 on a shorter list is silently replaced by the last port tried.

The fix is to always assign the index, using -1 when there is no match. findData already returns -1 on a miss, so the baud rate case needs no guard. I also clear parity and stop bits first, so that SelectParity only re-selects them when the stored letter is known. I should still check how closing handles index -1; it probably yields port 0 and a reported failure to open. A test should store port 7, baud 1200 and parity "X", make opening fail, and run the search. It should check that all three boxes are at -1, that CommPort stays 7 until close, and that close then stores 0 with one message.